Two test suites each define their own RadioRig that repeats the same setup: a pseudo-terminal, a simulated ZIMP radio and a simulator thread that is started and later stopped and joined. The duplication should go, so both rigs share one simulated-radio fixture and keep behaving as they do now.

Today each RadioRig holds a PseudoTerminal, a ZimpRadio built from the options, a RadioSimulator and a std::thread. Each opens the pty, creates the simulator on the master fd, and runs it on the thread. The app-test rig stops and joins it in its own destructor. The memops rig does the same teardown after closing its SerialPort. This is the same code twice, and any fix to startup or shutdown would have to be made in both places. I will move it into a shared support class that owns the pty, the radio and the simulator thread, with OpenLine, Start and Stop. Both rigs will then derive from it. Derived classes still use pty.SlavePath() directly, so pty has to stay reachable from them.

Two edge cases need care. The app rig may be built with start false, or fail to open the line, and then no simulator is running. So the base destructor must stop and join only a simulator that was actually started. This lets the app rig drop its destructor completely. The memops rig must still close its port before the simulator stops, so it keeps its destructor, calls Stop explicitly, and Stop has to be safe to call again later from the base destructor. Tests should confirm that a rig built with start false is destroyed cleanly, and that the memops load tests still pass with the port torn down first.